The width check of a translated item measures it only in the item's own font at the file's 96 dpi. That is not what the product shows. For some languages the product draws text in a substitute face, and on a screen with a larger display setting the text and its space both grow. So the findings can miss a text that overflows in the real product, or flag one that fits. The findings, the grid band and the row's width note should measure the way the product does. That means the language's substitute face, the project's placeholder samples and the product's display setting. When pixels are at another setting, the messages should say which setting.

Right now CheckItem takes the item view, the translated code page, the measure and an optional pointer to placeholder samples. It builds the font with ItemFontOf, decodes the translation and measures it. The allowed width is the item's own width, or otherwise the width of the default text in the same font. If samples fill the text, it measures the filled text as well. Nothing reaches it about the language or the display setting, so every caller gets 96 dpi and the item's own face. The findings code and the cell drawing each call it with their own set of arguments.

I'll group what a check needs into one setting: samples, font substitutes, language code and dpi. Adding more pointer parameters would grow the list every time something new joins the check. The old overload that takes only samples stays as a thin wrapper, so callers that don't care keep working. A free function LinkedFontOf swaps the font's name for the language's substitute face, when there is one. The grid can then draw cells in the same face it measures, instead of copying the rule. If the face changes, I record the original name in LinkedFrom so a view can say where the face came from.

For dpi I follow Windows: the em height is minus MulDiv of the row font's points, the dpi and 72. I only do this when the dpi differs from BaseDpi, so the 96 dpi path keeps exactly the font it has now. The item's own width gets scaled by ScaledToDpi. A fallback width measured from the default text is already in the scaled font, so it needs no scaling. I also set HasSamples when the samples really fill the text. The width note can then stay silent for rows without placeholders. The "N px, M px with samples of A px allowed" wording moves into FilledWidthsText, so the finding and the note share it.

The findings side builds the setting from its context and adds " at N dpi" to width messages off 96. It also needs a ContextChanged that re-judges everything when the language or dpi changes. The cell drawing passes the project's samples and substitutes, and its dpi, and draws the filled line. Tests should pin these down. At 96 dpi with no substitutes, the results match the old check. A substituted language measures in the substitute face and records LinkedFrom. A higher dpi scales both the measured and allowed widths, and the message names the dpi. The width note is empty when there are no samples.